Several places use a bare local variable named `spec` for unrelated things: the expected tensor description in the model-file checker, and PulseAudio sample formats in the audio backend. The name says nothing about the role. It also probably gets in the way of a wider naming cleanup, or clashes with a project-level identifier or a shadowing check. Every local use of `spec` should get a clearer, role-specific name. Behaviour and all error messages must stay exactly the same.

In `check_model_file`, `spec` appears twice. First as the loop variable that fills the `wanted` map from `expected_tensors(hp)`. Then as the `const TensorSpec &` taken from `it->second`, which checks shape, type and the byte count passed to `r.skip`. In both places the value is what the file is expected to contain. So I am calling it `expect`, which reads naturally next to `ne` and `type` from the header, for example `ne != expect.ne`. A longer name like `expected_spec` would push the already-wrapped `fmt::format` calls further out. The sibling audio file is getting the same treatment, with its `pa_sample_spec` values renamed to `layout`. I keep the rename local to these variables rather than touching `TensorSpec` or the `spec.name`/`spec.ne`/`spec.type` members. Those are types and fields, not the locals causing ambiguity.

This is purely mechanical. The comparisons, the `int32_t` element limit, the `block_elements` divisibility check, `wanted.erase(it)` and `++found` stay exactly as they are. The main risk is missing one occurrence, which would leave a stray reference. That probably fails to compile rather than silently changing behaviour, but I will grep the file for any remaining bare `spec` afterwards. Existing tests for a wrong shape, a wrong type, an unexpected or repeated tensor, and an unusable size should pass unchanged. Their message texts, which for a wrong shape or type quote the expected values, must come out identical.